The layout descriptor type that our screens use for their fixed-position nodes has a name that no longer fits how it is used. Screens build tables of these constants: each entry is one node with its frame or label, anchor, position, scale, colour and z-order. The current name reads like an abstract specification rather than an entry in such a table. I want the type and its header renamed to match that role, consistently across every screen that uses it. Layouts, positions and appearance must stay exactly as they are.

In this file, the fate-panel code describes its pieces as constexpr NodeSpec constants built from frameNode, emptyNode and textLabel, then refined with anchored, at, scaled, zOrder and coloured. Examples are kRowBack, kHeading, kPortrait, kGeneralName, kFateName and the two ornament entries. The comments already say "Within a row, from its base" and "One row", and other screens keep these values in arrays such as kFixedByS, kRowPlates, kEquipFixed and kFormationFixed. So in practice the type is a row in a layout table, and I want the name to say so. I am renaming it to NodeRow and moving its header from framework/NodeSpec.h to framework/NodeRow.h.

This is purely a rename. Every builder call stays the same: frameNode, emptyNode, textLabel, inTypeface, fitted, inParent, saying, sized and the rest. Only the type name in the declarations and the include line change. The constants keep their names, values and order, so node placement cannot shift. Here that covers the portrait at 75, 95 scaled 0.83 and the fate name at 378, 120.

The rename reaches well beyond this file. I have to update every declaration site, and some of them are less obvious than plain constants. There are constexpr arrays of the type. There is a std::span<const NodeSpec> member, plus a NodeSpec member, inside InfoColumnLook. Any function signature that takes the type also needs to change, and I still need to check what in CreateNode and the other framework headers refers to it. The header file itself has to be renamed and its contents updated, including its include guard or pragma. I should also grep for the old name in comments and build lists, so that nothing includes a header that no longer exists.

For verification, the main check is that the whole project compiles with no remaining references to the old name or the old header. Because the old name will no longer be declared anywhere, a mistyped or missed site fails at compile time rather than at runtime. Beyond that, the useful check is that the affected screens look identical before and after: the fate panel, the formation screen, the card strips and the info columns. Any test that compares node positions or anchors against these constants should pass unchanged.